When the camera stream ends, or a tick comes with no stream at all, the status bar's interval panel shows a bare tick count. That number means nothing to a user. A mean interval from an earlier capture can also stay on screen after the stream has gone. The mean interval itself is slightly wrong: the time from pressing Start to the first frame is counted as if it were a frame interval.

The wanted behaviour is an empty interval panel whenever no frames are flowing. The mean should be measured only between real frames, counted from the first one.

Today `FrameLoop::Begin` restarts `FFrameTiming` with `GetTickCount()`, so the wait between Begin and the first frame becomes the first "interval". The tests show this: after 60 frames the count already stands at 60 intervals, and 40 more ticks reach 100. When a stream ends, or a tick runs with no stream, panel 1 of `StatusBar1` ends up holding a plain number. The tests accept this only because it matches `^\d+$` or is merely non-empty. `End` stops the timer and forgets the frame, but it leaves panel 1 and the frame-rate text alone. Whatever was last shown stays there.

The cause is that the loop timestamps with the tick counter and writes that counter out on frameless paths. The timing needs no seed at all: restart it empty, and feed it each frame's capture time and sequence number. A stream that cannot tell when a frame was captured falls back to `CaptureClock::now()`. With that, the tick-count include can go. `End` clears panel 1 and the frame-rate text, so the figures come back only with the next capture's frames. I prefer this to seeding with the clock at Begin. Any seed reintroduces the startup gap, and capture stamps from the driver are closer to the truth than the moment a frame is shown.

Streams can also stall and restart, and that has to be handled too. `Tick` currently returns early when the worker has no outcome, so a stalled stream would never be checked. I'll run `LogStreamMessages` and a new stream check on every tick. On a restarting notice the check resets the timing and blanks both texts. It also hands the damaged-frame count and the notices to a hook for the controllers.

Edge cases follow from this. A stream that ends neither counts as a frame nor resets the count, and it now leaves panel 1 empty. A tick without a stream must blank text that was already there. If the panel simply started empty, such a test would prove nothing, so the test first sets panel 1 to "5.0mS". The controllers test does the same with "33.3mS" before delivering `Ended`.

In the frame-loop tests, the removed camera now expects an empty panel 1 instead of digits. The frameless tick expects an empty string after a mean had been shown. In the 101-frame test, the ended stream leaves an empty panel. Because counting starts at the first frame, 60 frames give only 59 intervals. The second scripted stream therefore needs one more frame and one more tick before the panel is still empty at 100 intervals. The tick after that must show text matching `meanText`. Elsewhere the V4L2 stamp and sequence, the damaged-frame counter and the simulated `stall_after` setting need their own tests.